The Qt sources are not laid out consistently. Some statements are wrapped at a narrow width, such as long `AddRow` calls, the `MakeNavButton` signature and the `CEnvironmentController` construction. Single-statement `if` and `for` bodies share a line with their condition in some places and not in others. Short functions and lambdas are spread over several lines for no reason.

I want the environment box, the main frame and the tests to follow one formatting style, using a wider line limit and a consistent rule for where bodies go. Nothing about behaviour should change. Reviews and blame get noisy when each edit also reflows unrelated lines.

At the moment `CEnvironmentBox` mixes two habits. Some code sits on one line: the unit-label guard in `AddRow`, the null-filling loop in the constructor, and the `kNumberWidth` guard in `MakeField`. Other code is broken up early. The three rows in `BuildAirGroup` each spill their unit string onto a second line. The `MakeNavButton` parameters are split. `ShowNumber` is a four-line function whose whole body is one call. The `textEdited` lambda takes three lines to emit a single signal. The other files show the same pattern: `CMainFrame::LayOutViews`, `showEvent` and `QuerySaveChanges` use one-line `if`/`return` bodies, while test initialiser lists wrap at widths that no longer match anything.

The cause is not any single line. Edits were formatted under different settings, or by hand. So I'll reformat every affected file in one pass with a single rule set and won't touch individual spots. From the results I want, the rules are roughly these. The column limit rises to about 120, which lets the air-group rows, the nav-button signature and the `textEdited` connect each fit on one line. Short `if` and `for` bodies always go on their own line, even when they are a bare `return` or `QSKIP`. A function whose body is a single statement may collapse onto the signature line, as `ShowNumber` will, matching the existing `ActiveView` one-liner. The formatter's configuration probably needs a look to confirm those are the settings in force, so the next run doesn't undo this.

I considered fixing only the lines that bother me and leaving the rest. The code argues against that. A partial cleanup just moves the inconsistency around, and the next formatter run would reflow the untouched files anyway, producing exactly the noisy edit I'm trying to avoid. One tool-driven pass across the environment box, the main frame and all three test files keeps the change mechanical, so reviewers can trust that nothing semantic moved.

A few results come out uneven and I'll accept them as the tool emits them rather than hand-tune. In `BuildPlanGroup`, the receiver rows still wrap, because the Korean labels and longer field names push them past the limit. Now they break before the unit string, not before `MakeField`. Braced initialiser arrays such as the shortcut `keys` table and the `changes` struct array will go one element per line. The toolbar `expected` list keeps its columnar alignment but reflows to the new width. The `CEnvironmentController` constructor call will break after the opening parenthesis because of the trailing lambda argument. The long `QVERIFY2` in the progress test will wrap where it didn't before. None of this is worth fighting the formatter over.

What I must not disturb is behaviour. The comment about `textEdited` reporting only user edits stays with its connect call. The lambda captures `this` and `field` exactly as before. The `setColumnStretch(3, 1)` call, the object names and the Korean literals must come through byte-for-byte. I'll check the UTF-8 strings especially, because a careless editor could mangle them. Only whitespace and line breaks should change.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing suites for the environment pane, the main window and noise-map progress should build and pass unchanged. That matters all the more because their own sources are being reflowed. The useful guard going forward is a formatter check in dry-run mode over these sources, so that drift is caught before review, not cleaned up after.